At operator startup, the gate begins accepting requests before a bootstrap start that the previous run cut short has had its flag switched back off in the option file. A request that restarts MySQL in that window could restart it with the bootstrap flag still on. Startup should reset the flag before any request is served.

Today StartOperator first finishes a cut restore through FinishCutRestoreAtStart. It then calls gate->Listen and logs "...done". Only after that does it build the alert_switch_back callback and call SwitchBootstrapFlagBackAtStart. So once Listen succeeds, handlers can already take a request that restarts MySQL while the option file may still carry the bootstrap flag ON from the interrupted run. The comment claims the flag goes back OFF "before anything may restart MySQL", but the ordering doesn't back that up.

The smallest fix is to move the Listen call and the "...done" log below SwitchBootstrapFlagBackAtStart. That follows the same pattern the cut-restore step already uses before Listen. I'll reword the comment to say "before a request may restart MySQL", since that is the guarantee this ordering actually gives. The alert callback uses ClusterClient, which doesn't depend on the gate listening, so it should still work this early; I should still confirm nothing inside the switch-back path expects the gate to be up. The cluster-type restart command further down still runs after Listen, so it is unaffected. A test should pin down that the flag is already OFF when the first request reaches a handler.